The 用字 score treats every character outside the 3,755 common ones of GB2312 level 1 alike, docking 4 points each. A GB2312 level-2 character should cost less than a truly rare one. Grade the penalty so the score tells them apart, and document it.

Today this file's header comment says 用字 loses 4 points for every character outside the 3,755 common ones. That matches the chart's single bool `common` and `IsCommonCharacter`, which only test GBK B0A1..D7F9. Level 2 of GB2312 covers D8A1..F7FE, 3,008 characters that are less common but still standard. It is lumped together with the rest of GBK, so the score cannot tell those two kinds of character apart. The chart header is turning the bool into a `CharacterUse` value (Common, LessCommon, Rare, NoIdeograph) with `UseOf` classifying by byte range. Here I only need the scoring description to follow: 2 points for a level-2 character, 4 for one outside GB2312. I point to name_chart.h as the place where the ranges are defined, so the ranges are not restated in two places.

Still to check are the scoring code itself and every caller of the old `common` field and `IsCommonCharacter`. NoIdeograph bytes probably should not be penalised as rare. A test should pin one name for each class: no loss for level 1, 2 for level 2, 4 for rare.